The group-name dialog only works when it is handed the whole main window. It reads the main window's Tag to decide between adding and renaming, and it moves focus to the group combo itself. That ties it to one caller and makes it hard to open or test on its own. It should depend only on what it actually uses.

Today TfrmEditGroup takes a TfrmMain and reaches through it for everything. It gets the data module through DM(), settings and messages through services(), and centers itself over the main window. It uses Tag != 0 as a hidden add-or-rename switch. After a save it sets focus on ui().cboGroup. So the header has to know TfrmMain, and a test would need a full main window.

I'll have it take an owner widget, a TDM, the AppServices and an explicit adding flag. It will center over parentWidget() and stop touching the main window's controls. Giving the dialog a narrower view of the main window would keep the Tag coupling and the focus side effect, so I won't do that. The description dialog gets the same treatment, so the callers have to change together. Whoever opens this dialog now has to pass the right adding value and restore focus to the group combo after accept. The header can forward-declare TDM and AppServices instead of TfrmMain.

A test should build the dialog with a plain owner and a data module. It should check that adding appends and refreshes the groups, that a rename edits the current row, and that either path stores the name in the options Group field. It should also check that a change of case only is not reported as a duplicate name.